The body pages (the Sun, the planets and Pluto) are unusable with a screen reader in two places. The picture of each body has no name, so a screen reader announces a bare unnamed image, and the big text box holding the page's text has no name either, so a listener doesn't know whose text it is. Each picture should be announced as a picture of its body, with a sentence or two saying what it actually shows, in its own words rather than the caption's. The text box should say which body's text it holds.

Right now pageDefinition builds each body page from a PageRow: name, category, the picture rectangle, credit and disclaimer positions, and an optional caption frame. The picture box, Image1, gets only its geometry and the compiled-in image. The text box at tab 3 gets only its geometry and tab stop. Nothing on either control tells assistive technology what it is, so both reach a screen reader nameless. Labels and buttons are fine because their captions serve as their names. A picture and a text box have no caption of their own.

The controls are declared as ControlDef values and turned into widgets by the window builder. So the natural fix is for ControlDef to carry an accessible name and description, and for buildWindow to set them on the widget when they are non-empty. That work belongs in those other files. Here I supply the values. I could set names on the widgets after the page is built, by looking them up by object name. But that would split a page's definition across two places, and the definitions are meant to describe the whole window as data.

The name should follow one pattern: "Picture of …" and "Text about …", with the body's name inside a sentence. Bodies[body].title already holds the name, and the window title uses it too. So I pull it into a local `title` once and reuse it for both. The Sun is the one awkward case: its title starts with "The ", which reads wrongly mid-sentence. If the title starts with "The ", I lowercase the first character to get the subject, so it reads "Picture of the Sun". The planets and Pluto are plain names and pass through unchanged.

The description can't be derived from anything; it has to describe each image. So it goes into PageRow as pictureDescription, next to the picture rectangle it belongs to, and each of the ten rows gets its own text. I keep each one to one or two sentences, ending with a full stop, and say what is visible: colour, surface, storms, rings, moons. I avoid repeating the caption frame's wording, because the caption is already read out on its own. Uranus and Pluto need care because their images show two things side by side, and the description should say so.

A picture only reaches the accessibility tree as an image, with its name and description, if the widget is exposed as an image. That depends on the accessible-widget factory, which the app's main and the tests have to install alongside the look. That wiring lives outside this file.

Tests should go through QAccessible the way a screen reader does, for every body page. The picture's role should be Graphic, its Name should be exactly "Picture of " plus the subject ("the Sun" for the Sun), and its Description should be longer than 40 characters, end in a full stop, and run no more than two sentences. Counting ". ", "; " and ": " as breaks keeps my semicolon and colon phrasings within that limit. Where a caption frame exists, the description must not contain the opening of its label text. The text box should report EditableText and "Text about " plus the subject. A broader builder test should walk every window and check that nothing is unnamed except roles that identify themselves, such as menu bars, popups, the client area and scroll bars.